The General Settings dialog refers to its widgets by opaque numeric object names such as c1246, c1315 and c1340. The field table, the signal connections, the enable logic and the tests all use these names, so nobody can tell which checkbox or edit is meant without opening the form. I want every control in this dialog to have a descriptive object name that says what it is, used the same way in the code, the form and the tests. Behaviour must not change: the same values are shown, checked and applied.

Today the dialog code ties each setting to a widget by a numeric name. The kFields table pairs "c1313" with nCores, "c1315" with nThreads, "c1246" with bParallelLoop, "c1340" with strEditor, and so on. The constructor connects ui->c1246 and ui->c1383 toggles, ui->c1340 editingFinished, and buttons c1049, c1050, c1324, c1327, c1325, c1328, c1 and c2. EnableThreadFields switches ui->c1315 and ui->c1318. Every line reads as a lookup puzzle. The Range and Refusal rules and the m_pushing guards depend on knowing which control is which, and that is easy to get wrong.

The cause is only naming. The logic is sound, so the fix is a pure rename. Each control gets a name of the form role plus widget kind: coreCountLabel, threadCountEdit, delayMsEdit, parallelLoopCheck, silentCheck, colorTableFileEdit, substrateHeightEdit, superstrateHeightEdit, showRecessedStackCheck, showOrdersCheck, useNewFileAfterEditCheck, parseWhenSelectedCheck, pythonScriptEdit and editorEdit. The buttons become loadColorTableFileButton, loadPythonScriptButton, editColorTableFileNotepadButton, editPythonScriptNotepadButton, editColorTableButton, editPythonScriptEditorButton, okButton and cancelButton.

One alternative is to leave the object names alone and add comments or named constants beside them. That still leaves ui->c1246 in the connect calls, and the tests would keep looking up "c1246". Another is to look widgets up through some extra mapping, but that only adds indirection. Renaming the object names themselves keeps the single source of truth where it already is, in the form and in the kFields strings.

The edge cases are mechanical, but they can fail in two ways. The kFields table finds widgets by string at run time, so a typo there will not fail to compile. It would probably surface only at run time or in a test, so each string must match the form exactly. The ui-> member accesses are generated from the form, so those will fail to compile if they drift, which helps. I keep the mapping one to one, and the suffix follows the widget class: Label for the QLabel, Check for QCheckBox, Edit for QLineEdit, Button for QPushButton. I must take care not to swap a pair, such as substrate against superstrate or the Notepad buttons against the editor buttons. A swap would compile and then quietly show or write the wrong value.

The form file has to be renamed in step, and it still needs a look to be sure every object name there matches. Anything else that finds these widgets by name also needs a check, chiefly the settings dialog tests. Those tests use Control<QLabel>, Control<QCheckBox> and Edit with the old strings, and they must use the new names. Tooltips, the parallel-loop handler calling OnApply, the show-orders handler calling TakeValues, and accept and reject stay exactly as they are.

The existing tests already pin down the behaviour I must keep. The dialog shows the board's values in each field, with the thread and delay edits disabled when parallel loop is off. Clicking parallelLoopCheck fills threadCountEdit with the processor count and enables both edits. Unchecking sets it back to "1". Calling setChecked without a click behaves the same. The OK path copies the edited values and switches the output file. With only the lookup strings updated and every assertion unchanged, a passing suite shows the rename kept the same behaviour.